Reading the document map from the hive gives back a chain of records: the caller makes an empty head, asks it to fill itself, and then walks the links. Each record holds the URL prefix, the text as stored and the resolved directory as separate raw strings, and the head's fields are left null when nothing is found. Callers only want each prefix with its resolved directory. Reading the map should just return prefix-to-directory pairs, and be empty when there is no hive, no key or no values. Link building in the directory walk must still turn every backslash into a slash.

Today `DocMapEntry::ReadDocMap` is called on a caller-owned head record. It fills `m_pszUrlPrefix`, `m_pszStoredDir` and `m_pszResolvedDir` and chains more records through `GetNext()`. When the hive folder is empty, the head's three fields are null and `GetNext()` is null. The tests pin all of this down: one checks the null head, and one checks that the records keep the prefix and stored text in enumeration order and carry the resolved text. The resolution rules already live in `Resolve`, which maps prefixes to resolved directories. The record chain only wraps that result in a shape callers must walk by hand and check for null.

I want reading from the hive to hand back the resolved map directly, built on the same `Resolve`. That is simpler than keeping the chain and adding a convenience walker on top of it. Callers want the mapping, not the stored text, and a value type removes the null-field "empty" state. The enumeration-order and stored-text test goes away with the records. The empty-case test keeps its `Resolve` checks for an empty map and a missing value set. Its hive half, with an empty `ScopedHiveFolder`, now expects an empty result from the new reader instead of null fields.

I also drop the test that the root mapping is found wherever it stands, long key included. That behaviour sits in `Resolve`, so I still need to check the remaining `Resolve` tests cover a root entry that is not first. If they don't, I keep a version of it. The undefined-root and single-separator tests stay as they are.

In the directory walk, `DirectoryUrl` uses `SystemPath` purely to turn backslashes into slashes for URLs. Going through the path helper couples URL building to whatever that helper does for file paths. I give the walk its own small replace-backslashes-with-slashes helper, using `std::replace`, so `DirectoryUrl` keeps joining the prefix and the sub-path with exactly one slash. Every caller of the old records, probably the link chooser, has to move to the new map. A test should pin that a missing hive yields an empty map and that URLs built from backslashed prefixes come out with slashes only.